When input ends in the middle of a start tag, the reader should report the open tag with only the attributes that were fully terminated. An attribute still being read at end of input, whether a bare name, an unquoted value, or a just-closed quoted value, should be dropped consistently.

ReaderCases already pins truncated-tag cases; one is `<a b="1" c`, which reports an open tag `a b=1`. The complete `b="1"` is kept because whitespace follows it, and the dangling name `c` is dropped. That leaves unpinned what happens when input ends right at the last attribute: after the closing quote of `b="1"`, partway through an unquoted value like `x/`, or partway through a name like `bc`. These are probably the states where the tokenizer can commit a half-read attribute at EOF. The rule I want is that an attribute at the very end of truncated input is unfinished, so the tag reports as just `a`. The reader code probably needs a look to make sure every end-of-input path discards the pending attribute instead of flushing it.

The tests should pin each of those three endings separately, since each goes through a different tokenizer state. Each should expect the bare `a` with the `O` kind, next to the existing `<a b="1" c` case that shows a completed, whitespace-terminated attribute still survives.